The readable report's tables give raw counts but no share of the total. Browsers and systems are listed version by version with no grouping by family. Robots are mixed in with the browsers. The report has no overview file with the summary cards' figures and no activity chart by day (or by hour for a one-day journal). The page also lacks proper captions, header scopes and text alternatives for its charts. What is wanted: shares shown beside counts, both in the page and in the CSV files. Browsers and systems grouped into families. Robots kept apart. Overview and activity available as files. A page that screen readers can navigate.

Today `depuisTable` builds each exported table from a label and a count and nothing else. The HTML writer emits every cell as a closed `<td>` with a `class="n"` on each number. The CSV has exactly the rows' own cells. Neither tells a reader what fraction of the traffic a row is. The browser and system tables come straight from `tableauRapportStat`, so "Chrome 120" and "Chrome 119" sit as unrelated rows, and robot agents crowd the browser list.

I want a share column, written "12,3 %" or "< 0,1 %". Some tables already carry such a column (return codes, audience tables with a 'p' column). Others need one computed and slotted in after the count. So `TableExportee` gets a `part` index and an optional `parts` vector. With `parts`, the shares are inserted between cells. Without it, the existing column at `part` is the share. The sum for the denominator is a double, because byte totals added together may pass 64 bits. Families get their own vectors (`familles`, `versions`, `debutsVersions`), and the CSV holds the versions in the page's order. I prefer this to flattening families into `lignes`, because the page folds versions beneath their family.

The HTML output grows with bars and folded families, so I am also trimming it. I drop closing `</td>` tags, and I put right-alignment on the table as classes like "n2 n3" instead of on every cell. The existing tests that search for `<td>…</td>` or `class="n"` must therefore change to the new forms, such as "<td>1 234 567<td>99,3 Ko\n". The same goes for the long-table last-row check and the audience test for "Inconnu" and "café.fr". `nomsTablesCsv` now lists resume.csv and activite.csv first and navigateurs.csv and robots-agents.csv near the end, and the names test has to reflect that.

Edge cases: a zero total must give 0 rather than divide by zero. Tiny shares read "< 0,1 %". Counts written with units ("2,0 Ko") cannot be summed back in a test, so there only the rounding bounds are checked. The formula guard must still prefix "'=1+1" when shares sit between cells, while "-3" and the share stay as they are. A one-day journal should switch the activity to 24 hourly rows titled "Requêtes par heure". Visitors per day appear only when the audience was counted, taken from `joursAudience`.

For tests, I read every CSV back and, for each file with a "Part" header, check three things:
- each share lies within ±0.05 of the true one when the counts are plain integers;
- the lower bounds add up to at most 100;
- the upper bounds add up to at least 100.

There should be nine such files. For systems, browsers and robots:
- each family's count equals the sum of its versions, and families are in descending order;
- systems cover every line, and "Windows XP" is a Windows version;
- browsers plus robots cover every line;
- no named robot appears among the browsers, and Googlebot is in robots-agents.csv;
- the chart draws the first family with its count.

resume.csv must match the cards: 5 without complements, 9 with. activite.csv must have 30 days starting 20/12/2023 and add up to the request count, and each activity polygon has 32 points.

Finally, an accessibility test. Every `<table>` gets a `<caption>`, and every `<th>` has a scope of col or row. Every `<svg>`'s `aria-labelledby` ids are unique, resolve inside that svg, and hold text. That gives two ids per chart and at least 20 charts in the sample.